The sawn-wood packing list windows, the sawn-wood exit windows and the product lookup are still not reachable from the application's window list. Sawn-wood packing lists need the same totals and the same all-or-nothing delete by number and client that log packing lists already have. That way, users can manage them and remove them like the log ones.

Today LogPackingList hard-codes ROMANEIO_TORO in both queries. totals sums VLTOTAL and TOTALM3 and counts the rows for one NF and CODEMPRESA. remove deletes those rows inside a data::Transaction and returns how many went. The sawn-wood packing list lives in ROMANEIO_SERRADA with the same key and amount columns, so the rules are identical. Only the table name differs. Rather than copy the class, I keep the table in a member, m_table, that both statements substitute with arg. The public constructor keeps ROMANEIO_TORO, so existing callers don't change. A protected constructor takes another table, and a small SawnPackingList subclass passes ROMANEIO_SERRADA. The table name never comes from user input, only from these constructors, while NF and CODEMPRESA stay bound parameters.

Alongside this, the window list gains the sawn exit, sawn packing list and product lookup windows, and the three main ones each get a client picker. A test should check that SawnPackingList totals and remove touch only ROMANEIO_SERRADA rows for the given key and leave ROMANEIO_TORO untouched. It should also check that LogPackingList still works on ROMANEIO_TORO.